The hostile-sounds test that checks the game names a bad sound file and carries on in silence builds its own scratch directory by hand. It takes the system temp path plus a name with the process id, which pulls in the POSIX-only unistd.h. It then clears and recreates the directory and removes it afterward through an extra nested scope. That ties the test to POSIX and leaves a stray directory whenever a fatal failure cuts the test short. The test should use the project's shared scratch-folder helper, so it stays portable and always cleans up.

Right now TheGameNamesTheFileAndGoesOnInSilence builds its path from fs::temp_directory_path() and "fleet_hostile_sounds_" plus ::getpid(). It calls remove_all and create_directories on that path. The HeadlessGame and the stderr capture sit in an inner block, and a trailing fs::remove_all runs after the block closes. The inner block exists so the game lets go of the directory before it is deleted. The only reason for including <unistd.h> is getpid. The cleanup is also fragile: if anything fatal exits the test body early, the trailing remove_all never runs and the folder stays in temp.

I'll switch to testing::ScratchFolder, constructed with a tag ("hostile_sounds"), and use dir / "attack1.ogg" and dir.path() where the raw path was used before. I'm assuming the helper picks a unique location, creates it, and removes it in its destructor. Its operator/ and path() behaviour and how it builds the unique name still need a look in scratch_folder.hpp. Because dir is declared before g, C++ destroys g first and the folder second. That gives the same ordering the inner scope enforced, so I can flatten the block. Dropping getpid lets me drop <unistd.h> too, as long as nothing else in the file uses it, which I should confirm.

The assertions stay as they are. The captured stderr must still read exactly "last-fleet: sound data\attack1.ogg not played: its setup declares a codebook of 8388607 entries, more than 32768\n". The handle must be 0, and platform.errors() must stay empty. The test keeps pinning down that a crafted codebook of kHuge entries is reported by file name and reason, and play goes on in silence. The only change is that the test no longer handles its own filesystem setup and cleanup.